The backup, restore and clone parameter dialogs talk to whatever serial line is global, so they cannot be pointed at a specific line or driven in tests without swapping global state. They should work on the line their caller owns, so each window and test controls which port is used.

The three dialogs build their sessions from process-wide state today. Their constructors take only an address (backup and restore) plus, for backup, a Connection, and nothing says which line to use. SetDlg shows the same reliance elsewhere: it reads velt::g_txCount, g_rxCount and g_serialPort.device directly. Tests can only swap the port through setSerialBackend, which every window shares. I want each dialog to take a Line& as its first constructor argument and initialise m_session from it. I am passing a reference rather than a pointer because a dialog without a line makes no sense, and I drop explicit from RestoreDialog since it no longer has a single argument.

SetDlg must hold a Line& of its own, pass it down to the dialogs, and read device and counters from it. CVELTDlg and ScanDialog probably need the same treatment. Tests should build every dialog on the shared test line, set its backend there, and still check that backup saves what it reads, restore writes only after confirming, and clone fills its report.